Copying the HTML e-mail signature from the preferences tab is broken. The clipboard receives the HTML source as plain text, so pasting it into an e-mail program's signature settings shows markup instead of a formatted signature. The "Signature copied" toast also appears even when the copy did not happen. The preview further shows a different set of lines from what gets copied. The signature should copy as rich text with a sensible plain-text fallback. A failed copy should be reported. The preview should show what is actually copied.

Today the sigCopy action sends a command carrying buildHtmlSignature's output as a clipboard string and toasts success right away. Its own comment admits the page's clipboard takes plain text only. The preview is built separately from raw config keys: name, then slogan, email and website. The copied signature has more than that, at least the address, a "Tel. " phone line and a scheme-less site link in the brand colour, so the two drift apart. I'll route the copy through the host's copyToClipboard with a ClipboardContent holding both html and text. I'll toast prefs.sig_copied or, as an error, prefs.sig_copy_failed in the done callback. The plain part comes from a new plainSignature: the text signature when there is one, else the company name.

To stop the drift I'll factor what the HTML signature shows into signatureParts and have the preview render those same parts. Both the preview and, probably, buildHtmlSignature will draw on them. The preview carries the colour as a data attribute because inline styles are forbidden on the page. The e-mail text helpers, interpolateEmailTpl and emailTplFor, move out of this header into core invoicing. Their tests leave the settings suite. The new test should pin down several things. The clipboard html equals buildHtmlSignature. The text is the company name before a template exists and the template afterwards. A failing clipboard gives the err toast and adds no entry. Every copied line, including the escaped "&amp;", appears in the preview.